Grids fill fixed cells only with the flat FixedColor. Users want a DrawingStyle property (gdsClassic, gdsThemed, gdsGradient), plus start and end colors, so fixed rows and columns can show a vertical gradient in the familiar style. The property must be published and stream correctly.

Right now PaintCell fills every cell, fixed or not, with FillSolid, using clHighlight for highlighted cells and Fill otherwise. There is no setting that changes how fixed cells look apart from FixedColor. I'm adding a drawing-style field that defaults to gdsThemed, plus start and end gradient colors that default to clWhite and clBtnFace. Each setter returns early when the value hasn't changed and calls Invalidate otherwise, the same way SetBorderStyle does. The setters live next to SetBorderStyle, and the registration publishes the properties with matching defaults. Classic and themed both keep the flat fill, because the look module has only one look for the two.

The gradient branch applies only to non-highlighted fixed cells. The fill goes line by line, and the per-channel math is pulled out into a free function so it can be tested directly. Each channel steps from the start value to the end value using integer division, which rounds toward the start. When there is one line or fewer, the result is the start color, so the function never divides by zero. The raised edges drawn afterwards should be left alone. The test should check sampled lines in the fixed row and the fixed column, check that the default style stays flat, and check that normal cells still show clWindow.